The description for the "upload-replaced" finding covers only one case: a file whose address starts like an imported image's address and is not itself imported. It should also explain the case where the file's address is exactly that image's address without its extension. Users need the right explanation to know why their link breaks.

The entry for FindingKind::uploadReplaced in findingKinds() says that, with --sitio, WordPress replaces in post text the address of each image that enters the library, and also that address without its extension. It then says this file's address starts the same way and is not in the library, so it ends up altered. The example given is upload/fotos/foto.svg next to upload/fotos/foto.jpg. An address that equals the image's address minus its extension is also rewritten, and the current wording does not cover that case. The detection logic probably already flags it, but I still need to check that.

I only need to fix the wording. The text now names both causes, joined by "o": the address starts the same and the file is not imported, or it is the image's address without its extension. Either way it is changed and no longer points to this file. The advice, the kind name, the flag and the example stay the same. If any test compares this description text exactly, it has to be updated to match.